The desktop entry that gets installed for the app has never been checked. Nothing confirms that it passes the desktop's own validator cleanly, with no errors and no hints. Nothing confirms either that the window class it declares matches the one the program's window actually carries. If those two drift apart, a dock or task switcher cannot tie the running window to the entry. The user then sees a generic icon, or a second launcher icon, in place of the app. I want a test that installs the entry the same way a real install does, runs the validator over it, and confirms that the class names match.

The instance tests already launch the program as a real process and drive it through a desktop session. One of them opens a link through the desktop entry and checks that it reaches the running instance. None of them looks at the entry file itself. So the entry could carry a validator warning, or a StartupWMClass that no longer matches the window, and no test would notice. The way to catch that is to check what `cmake --install` actually produces, not to re-read a template from the source tree. I'll install only the desktop-entry component, using VELMOR_CMAKE and VELMOR_BUILD_DIR, into a temporary prefix, and expect the file at share/applications/ai.velmor.studio.desktop.

For validation, an exit code of zero is not enough, because desktop-file-validate also prints hints while still succeeding. I'll require its combined stdout and stderr to be empty as well. Then I'll read the StartupWMClass= line out of the file and assert that it is not empty. An entry with no class must fail the test, not pass it by comparing against nothing.

For the other side of the match, I'll start the program in a DesktopSession with a fresh Home, wait for the window titled "Velmor", and read its WM_CLASS with xprop. The output has the shape WM_CLASS(STRING) = "instance", "class". Docks match on the class, the second string, so I'll take the text after the last `, "` and before the final quote, and compare it to the entry's value. Printing the raw xprop output on failure will make any mismatch easy to read. Finally I'll close the window with alt+F4 through xdotool and expect a clean exit, so the test leaves no process behind. The install step probably needs a generous timeout, and 60s seems reasonable.